Before a merge, the folder analysis checks the source and target several times over. It stats each path, opens both roots, then reopens the source and builds a directory listing only to close it again. The file copier does the same with symbolic links and stats a link twice. The preflight should reject an unusable source or target with the same "folder inaccessible" alert, but without the redundant system calls.

Right now FolderAnalysis::run calls isFolder (a plain ::stat and an S_ISDIR test) on both paths. It then opens the source with O_RDONLY | O_DIRECTORY and the target with O_PATH | O_DIRECTORY. After that it does openat(".") on the source root, calls fdopendir, releases the fd and closedir's the listing. Every step returns the same failure(). The opens already cover the checks. O_DIRECTORY makes open fail on anything that is not a directory, and O_RDONLY on the source fails when the folder cannot be read. So the stat pre-checks are redundant, and so is the fdopendir probe. The stat pre-checks are also racy, because they look at paths that can change before the open. I'm removing isFolder and the probe and leaving a comment on why the opens are enough. I'll check that isFolder has no other callers.

One difference remains. A source that opens for reading but still cannot be listed will now surface during the walk rather than here. I should check whether ParallelWalk reports that clearly. In FileCopier::copy, copyLink runs a second fstatat with AT_SYMLINK_NOFOLLOW. Instead it should take the sourceStat that copy already has, which means changing the header declaration too. Tests should cover three cases: a file given as source or target, a missing path, and an unreadable source, each producing alert_folder_inaccessible. They should also check that symlinks still copy with their metadata.